Today a Ctrl-C or other stop request only takes effect at the next 100 ms slice boundary, because the console wraps the port in a poller that keeps checking a flag. Other users of the port, such as a station on a thread with no event loop, get no stop at all. A wait on the serial port should end as soon as a stop is raised. After a stop, a session should send nothing more to the instrument, except the few words it must still send.

Right now Port::WaitForInput(ms) only returns when a byte arrives, the port fails, or the time runs out. The CLI's WatchedPort works around this by cutting every wait into kInterruptCheckMs slices and checking an atomic flag between them. It also fakes failure through HasFailed and ErrorText, and reports "interrupted". That means a Ctrl-C can sit unnoticed for up to one slice. The whole mechanism also lives in the console only. Since the real port already blocks in poll(), I would rather pass the stop into the wait itself. QtSerialPort can then poll on the stop alongside the descriptor and return at once.

So the interface contract becomes WaitForInput(ms, const StopSignal*), where a null pointer means no stop. I also need to document the threading rule: the port belongs to one thread, and only the StopSignal is shared. The Write description also needs correcting, because Write blocks until the system has taken every byte, up to kWriteLimitMs.

Every implementation and fake has to pick up the new signature. WatchedPort then simply forwards the call. SerialChannel holds the stop, treats it in AwaitByte like a time-out, and refuses to write once the stop is raised. WithoutStop() covers the cancel and exit words that must still go out after a stop.

Tests should check that a raised stop ends the wait before the deadline with the result false. They should also check that a null stop behaves exactly as the old wait did.